In the Download File Selections dialog, the two file lists have a fixed width in dialog units. With a wide DOS name (such as eight W's plus ".zip") and a time longer than 99 minutes (such as "106:20"), there isn't room for the name and the time side by side. The time column ends up under the vertical scroll bar or crowds the name. The lists, and the dialog with them, should widen just enough that the widest name and its time both show in full. With ordinary names the layout should stay as it is now.

Right now placeColumns works out the usable width of the download list from its current width. That is download_->width() less twice the frame width, the vertical scroll bar's size hint and 2 * kLineMargin. It also measures the widest time (at least "00:00"), the widest name across both lists, and a space as the gap. It passes these to DownloadTimeColumn to get the one tab stop both lists share. The dialog itself is set to a fixed du.size(kWidth, kHeight), and every frame and list is placed at fixed dialog-unit rectangles. So nothing ever gets wider. When names + gap + time is more than what fits inside the list, the stop can only squeeze, and the time runs past the visible area.

The fix belongs in placeColumns, which already knows the content widths. I want the shortfall, extra = max(0, names + gap + time − (baseList − chrome)). Here baseList is the list's laid-out width and chrome is the frame, scroll bar and margins that visible used to subtract. I take baseList from the remembered base geometry, not from download_->width(). That matters because placeColumns can run more than once. If it read the live width after an earlier widening, the width would grow with each call or give a wrong shortfall. Working from remembered bases keeps the result stable, and visible becomes baseList + extra − chrome.

The list row goes left to right: download frame and list, then the arrow frame and the two arrow buttons, then the reject frame and list. So each widget needs two numbers, how much it grows and how much it shifts. The download side grows by extra. The arrow column shifts by extra. The reject side grows by extra and also shifts by extra, so both lists stay the same width and a line looks the same when it moves across. The dialog then widens by 2 * extra from a base size I store in the constructor. I record these widgets in the constructor right after creating them, while their geometry is still the du.rect value. To do that I need handles on rejectFrame and arrowFrame, which the constructor currently throws away. In the header I need a small struct holding the widget, its base QRect, grows and shifts, plus a vector of them, the base QSize, and the vector include.

One alternative is to raise kWidth for everyone. That would widen the dialog even for short names, which is the case I want to leave alone. A layout manager would mean rebuilding this dialog-unit layout, which is too much. The widgets below the row, such as estimateFrame_ and the options frame, keep their places. Widening only makes room to the right of them, so that seems acceptable, though it may be worth a look at how they sit in a wider dialog. When extra is 0, every setGeometry call puts back the base rectangle and the dialog keeps its base size.

For the test, the long-path case should use "wwwwwwww.zip" with "106:20". That is about the widest eight-character name with a three-digit minute count. The test should check that each name ends before the stop, that 2 + stop + time fits within visible, and that the size column stays in view. The scroll-bar failure message should print stop, visible and the name and time widths, so a failure shows by how much it missed.